I want a test that proves pktmerge's day split agrees with trokgen's archive. If I generate a two-day archive with dumps and merge those dumps back with --by-day, the output folder should hold the same day files as the archive. Each file should contain exactly the packets of its UTC day. trokgen cuts its files every 86400 s from the start, which is slightly short of a UTC day in the products' time model, so a packet near midnight may fall in the previous file. The archive's file names also need to follow that same UTC-day model. Separately, input names in the JSON report (non-ASCII, non-UTF-8, quotes, backslashes, tabs) should come back exactly as given.

Today trokgen's WriteArchive names each day file with UtcText(o.start + d*kDay + 1.0, 0), the text of the file's first second plus one. That conversion is probably not the UTC-day model that pktmerge and the products use, and I want one model for all three. So I'll name each file with DayText of UtcDayOfTai93, fed the same instant shifted by kTai93From1958. The comment will say plainly that the name is the campaign's UTC day of the file's first second. Files are still cut every kDay seconds from the start; only the name changes.

The cause of the mismatch is that a fixed 86400 s file is about 2.7 ms short of a UTC day in that model. Over two days, the second archive file begins just before the shared midnight, so its first packet belongs to day one. Adding one second before taking the day keeps the second file named 02 even though it opens a few milliseconds early. Re-cutting the archive exactly at UTC midnights would also work, but it would change trokgen's output far more. The off-by-a-packet behaviour is worth pinning down as it is.

The day test generates an archive with --days 2, --seed 6, --small-gaps 4 and --dumps d. It feeds every dump named in d/arrival.txt, in that order, to pktmerge --by-day out -q, then checks these things:
- The file list under out/2026/06 equals the archive's.
- out's 01.pkt is the archive's first file plus the first 126 bytes of its second file.
- out's 02.pkt is the rest of the second file.
- The second file's first time tag lies below DayStartTai93("2026-06-02") but within 0.01 s of it.

That last pair of checks pins the cause itself, so if the cut or the model drifts, the test says why rather than just failing a byte comparison. The 126 bytes is one packet in this setup. If packet sizes ever change, that constant is what breaks.

The second test covers the JSON report's names. It uses three inputs: valid UTF-8 with é and €, Latin-1 bytes that are not valid UTF-8, and a name with a quote, a backslash, a literal "\t" and a real tab. It writes a Steady stream into each, merges with --json, and has Python encode each name to UTF-8 with surrogateescape and hex it. Those hex strings, sorted, must equal the sorted hex of the raw bytes. That forces UTF-8 to pass through unchanged, stray bytes to come out as lone surrogates, and control characters and quotes to be escaped in a way that round-trips. It needs std::snprintf, hence cstdio. Whether pktmerge's report writer already encodes names like the other JSON outputs still needs a look; if not, it has to share their encoder.

Edge cases I keep in mind: a dump that straddles midnight, so the split must happen inside one input, and inputs arriving out of order. Passing the inputs in arrival order exercises both cases in a realistic way.